Sorting a large table that is read in two halves is slow. The halves are read in parallel, but the whole sort still happens afterwards on one thread. For a simple ascending order on one column, each half should be sorted while it is read, then combined, with the same resulting order as today.

Today `full` reads big tables through `inHalves`, calling `range` for each half, possibly at the same time. It then joins the keys and matches and appends the upper `OrderKeys` onto the lower, so the caller sorts every row in one `order()` call after the file is let go. That single sort is the bottleneck. When the order is one ascending column with no value table (`hasPlainKeys`), keys compare byte by byte, so each half can sort itself in its own callback. The two sorted position lists then merge in linear time, with upper positions offset by the lower's row count. I keep the result in a new optional `sorted` on `Result`, reset `order` once merged, and make the caller use `sorted` when present. Before sorting in a half I call `look` with the control, probably to check for cancellation.

Other orders (descending, several columns, value ranks) stay on the append path. If only one half is sorted, I drop `sorted` and append, so the caller never gets a half-sorted result. The merge must keep ties stable: lower rows come before upper rows with equal keys, matching what one sort of the appended keys gives, and a key comes before longer keys it begins. A test should check that the merged positions equal the single-sort order. It should cover duplicates across halves, prefix keys, an empty or one-row half, and the fallback for a descending order.